The plugin's web page has no backend for several of its features. It cannot read or change preferences, manage the user's own vessas, request loads, or browse and load vessas from the content servers. Requests for cached web-vessa images always come back empty, even when the image is already in the cache. The editor should expose all of these to the page, and it should serve those images. That way the browser UI works end to end, both in the plugin and in the headless host.

Right now the editor builds its WebBridge options by chaining browser, engine, player, metering, resize and visualiser relays. Nothing talks to `core.preferencesController` or `core.loadController`, and nothing talks to `core.webVessaCache`. In `serveResource`, the `/web_vessa_image` branch parses the path with `PageResources::parseWebVessaImagePath` but then returns `std::nullopt` in every case. A comment there says images wait on a web-vessa relay. The core now carries `PluginSettings`, with `contentServers` and a file-chooser factory. That means the editor can build the remaining relays from `core.settings` rather than from compile-time URLs or real system dialogs. This matters for the headless host, which swaps in a scripted chooser when there is no display.

I'll add four relay members and declare them in the header. They go in the order that matches the initializer list: preferences, user vessas, load, then web vessas after visualiser. `userVessasRelay` gets `core.preferencesController` and `core.settings.MakeFileChooser()`. `webVessasRelay` gets the bridge, the load controller, the cache and `core.settings.contentServers`. Each relay is chained into `BuildOptions`, with the web-vessas relay last. The image branch then hands the parsed id pair to `webVessasRelay.imageResource`, and a path that fails to parse still yields `std::nullopt`. Web-vessa image serving should probably keep the WebVessaCache as the one source of truth, not read the disk directly in the editor. A test should check two things. A cached image comes back for a well-formed path, and malformed or uncached ids give no resource. It should also check that preference and load calls from the page reach the controllers, using the scripted chooser.